The desktop test suite does not compile cleanly. The clipboard-link test breaks on an equality assertion, and other tests trip compiler warnings. I want the desktop tests to build without errors or warnings so they can run and keep guarding clipboard offers and file actions.

In ALinkIsOfferedToThePageOncePerRun, the EXPECT_EQ that compares offers() with a one-element vector passes a braced expression straight into the macro. The preprocessor only groups commas inside parentheses, not inside braces or angle brackets. So the comma in Json{{"uri", …}} splits that expression into extra macro arguments, and the assertion fails to compile. Wrapping the whole expected value in parentheses fixes it and keeps the comparison the same. I prefer that to pulling the vector out into a named local, because the other assertions in the test stay inline. This file probably also uses something declared in desktop/launch_request.h that it only reached through another header, so I include it directly.

The same kind of macro problem shows up in the file-action tests. An unbraced if guards an EXPECT_EQ, and gtest expands that into its own if/else, which draws a dangling-else warning. Adding braces there silences it without changing which cases get checked. No new test is needed. The test for this is that the existing tests compile cleanly and still pass.